The closed-orders list reads wrongly from its far end. Asking for the last closed order, or stepping back from an entry, can send a seek request with text that is no longer valid. Stepping backward through the closed orders should give the right keys every time.

Last and Prior in zam_server both take the order text from the cursor's current entry through Current->Item(kOrderTextItem), then pass it straight into mCursor.Seek. The comment I am adding says that seeking lets the entry go before the request is sent. So the argument is a reference into an entry that Seek itself releases, and what Seek finally sends is probably freed or stale text. First and Next presumably work because they never seek with the entry's own text, but that still needs a look.

The smallest fix is to copy the text into a local std::string before calling Seek. Changing Seek to copy its argument would also work, but a copy at each call site keeps Seek's behaviour unchanged for every other caller. The empty-cursor guard in Last stays as it is. A test should page backward over the closed orders, starting from the last one and stepping through with Prior, and check the keys against a forward walk in reverse.